The test helpers' wait bound on a process is 10 seconds. It is named only for processes, but waits on sockets, threads and events probably need a bound too. Under sanitizers or Wine on a busy machine, 10 seconds may be too short, so a slow but correct run can be reported as a failure. I want one shared bound for every test wait, whatever the test is waiting on. It should be generous enough that only a real hang trips it, and it should be documented that way.

Today the header defines kProcessWaitBound as 10000 milliseconds. It is the default bound for WaitUntil, WaitForProcessEnd, WaitForProcessGone and ProgramRun::WaitForExit. The Windows KillHard also passes it to WaitForSingleObject after TerminateProcess. The comment says the bound only matters when a test is failing. The name ties it to processes, though, and WaitUntil polls arbitrary conditions. Other test code waiting on sockets, threads or events probably picks its own numbers or borrows this one awkwardly. 10 seconds is also tight for sanitizer builds and Wine under load.

I will rename the constant to kWaitBound, raise it to 20000 milliseconds, and reword the comment to say it is the one bound for every test wait and why it is generous. I will not add separate per-kind constants. A single bound is easier to reason about. Since it only limits how long a broken test hangs, a larger value costs nothing on passing runs. Every default argument in this header and the KillHard call must switch to the new name. I still need to grep for any remaining kProcessWaitBound uses in other sources. I also need to check for hard-coded timeouts on sockets, threads or events that should now use kWaitBound. The cast to DWORD stays fine, because 20000 fits easily.

No new behaviour needs testing. The build itself confirms that nothing still references the old name. The existing process, socket and thread tests should still pass, just with more slack before a hang is reported.